Port.flash cannot unlock a real servo's loader. The maker's unlock bytes cannot be given, so it only ever sends the built-in ones. It also cannot recover a servo already stuck in its loader. Today both the unlock and in_loader arguments raise NotImplementedError. Make both work and document them.

Right now Port::Flash checks the ID (0 to 253, since broadcast would wake every loader), then rejects any non-None `unlock` and a true `inLoader` with NotImplementedError. The core always sends its own unlock sequence and always starts with the upgrade instruction. That is fine on the virtual bus. It is useless for a real servo, which needs its maker's five bytes, and for a servo whose earlier upgrade stopped midway and left it in the loader.

I'll start from the built-in LoaderUnlock array and overwrite it from `unlock` when one is given. Anything that is not exactly five bytes gets a ValueError. The bytes and `inLoader` go into the job, so the bus thread decides whether to skip the upgrade instruction. The core's job struct and the flash sequence probably need `unlock` and `inLoader` fields; I still need to check that. The docstring drops the NotImplementedError note and describes both arguments. Tests should pin down the ValueError for wrong lengths, a flash that works with the default bytes given explicitly, and in_loader starting from the unlock step.